When the engine claims a draw, by the fifty-move rule or by threefold repetition, nothing in its state remembers that it did so. The claim is printed and then forgotten. I want the engine to record that it claimed a draw in the current game, so later handling can respond to it.

Today print_draw_claims returns early in ponder, analyze or force mode. Otherwise it checks the two conditions separately: fifty_move_count greater than FIFTY_MOVE_PLIES, and game_position_occurred_three_times. For each one that holds it prints a RESULT 1/2 1/2 line, and that is all. There is now a global draw_claimed, declared as "the engine claimed a draw in this game", and something has to set it. I will evaluate both conditions once into locals. That keeps the printing the same, including the case where both lines are printed. It also stops me calling the repetition check a second time just to set the flag. The flag goes to 1 if either condition holds.

This function never clears the flag. Whatever starts a new game or sets up a new position probably needs to reset it, and that still needs a look. A test should show that the flag is set on a fifty-move or repetition claim. It should also show that the flag stays unset in ponder, analyze or force mode, where nothing is printed.